Today the restore window gives no way to ask for checksums of what was restored. Users want two choices on the main page. The first writes a checksum manifest for each disc. The second reads every restored file back and verifies it after the restore. Both choices should survive a settings save and a restart. A language file from an earlier version, which lacks texts for the new choices, must not cause trouble. Verification only makes sense against recorded checksums, so asking to verify should always produce the manifest as well.

The form's page holds the path rows, the disc check, auto-load and the collision-policy radio group, and then the start and save buttons. The form builds the run options from those controls. applyProperty restores saved control states by name. None of this covers checksums. I am adding two named checkboxes, manifestCheck and verifyCheck, in their own horizontal row between the policy group and the buttons. runOptions then sets verify from the one box and manifest from either box, because verification compares against the manifest's checksums. I do not couple the boxes visually. The saved file keeps what the user ticked, so verify can be True while manifest is False, and only the effective option is forced.

For translations, older language files will end before the new line numbers. Instead of feeding these two labels through the strict line reader, which reports a missing line, I use a separate Retranslation on messages for lines 311 and 312. A missing line there leaves the label's current text quietly. In applyProperty both boxes share one branch that just sets the checked state. The disc check branch also runs its click handler, and these boxes do not need that.

Persistence lives elsewhere. The keys go into their own "Velmora" section so the existing korvoForm section stays as it is, and the saved-options reader applies the same rule of manifest when verify is set. The window test should tick only verify, save, and check that the file carries manifestCheck False and verifyCheck True, and that runOptions().manifest is true. After a restart, verifyCheck should come back checked and manifestCheck unchecked.